Desktop notifications for sessions that need attention always ask the notification server to play a sound, even when the server says it has no sound capability. The notifier should follow the server's advertised capabilities, skip the sound request when sound is unsupported, and otherwise notify normally.

Today the notifier probably puts a "sound-name" hint on every Notify call without looking at what the server reports. A server that only lists capabilities such as "actions" and "body" still receives that hint. The notifier should read the server's capabilities when monitoring starts and remember whether "sound" is among them. I also want to expose that as supportsSound(), so the rest of the code and the tests can ask for it. I will only leave the hint out when sound is unsupported. Dropping the sound for everyone would be wrong, because servers that do play sounds should keep getting it.

Edge cases: the rest of the notification must not change. The "desktop-entry" hint stays "com.quillo.mac". With no terminal known, the body for a permission wait stays "需要你的权限确认". I need to check where the StandInNotificationServer gets its capability list, and whether it can take one in its constructor. The test starts a server without "sound" and sends a waitingPermission update. It asserts that supportsSound() is false, that a notify arrives without the sound hint, and that the desktop entry and body are unchanged.